Posting a whole invoice or credit note needs to happen in one transaction. Today the value-only record refuses to post while a transaction is open, and there is no way to read a variant's stock under a row lock before posting. Document posting therefore cannot be atomic or check stock reliably.

Right now `postValueOnly`, which backs `ZapisSleva`, returns false as soon as `d.db.inTransaction()` is true. It also opens its own `Transaction`, and on a `StoreError` it calls `rebuildOwnTransaction`. The new document posting for FAK and DOB has to write discount and value lines together with the quantity postings, so that refusal blocks it. I will move the body into a helper that assumes a transaction is already open. When the caller owns the transaction, I call the helper directly, turn a `StoreError` into false, and leave commit or rollback to the caller. I will not rebuild in that case, because the rebuild runs in its own transaction. Called outside a transaction, `ZapisSleva` behaves as it does now.

Stock checks before an outgoing posting also have to see the same rows the posting will lock. So I am adding `stockUnderLock`. It calls `readItem` and then `readVariant`, both with locking, in the same order the posting uses, so two postings should not lock in opposite orders on PostgreSQL. It returns nothing when the card or the variant is missing, and reports `tracked` false for an item that keeps no stock. Tests should check four things. `ZapisSleva` inside an open transaction appends the record. A rollback by the caller discards that record. A missing card or variant gives nullopt. An untracked item is reported as not tracked.